This compositing test file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: long `image(...)` calls inside `EXPECT_TRUE`/`EXPECT_EQ`, the reorder `MaskChange` in the native-layer test, the overlay loop's initializer list, and the `errorOf` lambdas. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise and any format check complains. I want the file brought in line with the formatter's output, with no change to what any test does.

The Compositing tests are correct but were wrapped by hand, and many lines exceed the column width the formatter uses. Examples are the reorder `applyMask(photo, MaskChange("order", ...), "user")` call, the `EXPECT_TRUE(image(...).isSameAs(decodedBrighter))` check, the two `pixelAt` declarations joined by a comma, the nested `renderer.adjusted(...)` in the global-image test, and the `errorOf` expectations in the failure test. The neighbouring test files, the benchmark and the compositing header need the same treatment. For example, the `stackBase` and `inputImage` declarations in the header wrap differently under the formatter. So this is one pass to make the sources match the configured style.

The cause is only layout. Nothing in the logic is wrong. The fix should therefore be exactly what the formatter produces, not a hand rewrite. I could tidy the code by hand, for instance by pulling the repeated `image(renderer, photo, std::nullopt, false, std::nullopt, false, {})` into a local helper or naming intermediate values to shorten lines. That would change the tests' structure, would make this harder to review as a no-op, and the formatter might still reflow the result. Taking its output as it is keeps the change mechanical and means a later formatter run is a no-op.

A few spots need a careful look, because the formatter's choices there are less obvious. The overlay loop's braced list of three `std::optional<std::string>` values moves onto its own continuation lines under the `for`. The `errorOf` lambda that wraps `image(renderer, photo, 0, false, ...)` becomes a multi-line block, with the expected message "长边必须在 1 到 100000 像素之间" as the trailing argument. The "蒙版文件丢失" expectation moves to a continuation line. These string literals contain non-ASCII text. I should check that the bytes of the literals are untouched and that only the whitespace around them moves, because the tests compare against those exact messages.

Nothing about behaviour changes. The arguments, their order, the tolerances such as `1e-5` and `1e-6`, the pixel coordinates and the `SCOPED_TRACE` calls all stay the same. Only line breaks and indentation differ. The `{{"m1", false}}` visibility maps and the `Photo::baseLayerID` ordering vector are still passed exactly as before. The comments, such as the one noting m1 at the bottom and the one about the pipeline adding nothing for the native layer, keep their text.

The other files need to go through the same pass so the tree is uniformly formatted. That covers the mask-image tests, where the `writePng` lambda breaks into a block and the trailing stroke comments realign; the benchmark, whose one-line benchmark functions become braced bodies and whose initializer lists break one entry per line; and the compositing header. Where those files also carry real test changes, such as the CMYK decoding check or waiting for the inbox request to disappear, those stand on their own and are not part of this formatting work.

No new test is called for, because nothing observable changes. What has to hold is that the existing Compositing tests compile and still pass, and that a formatter check in dry-run mode reports nothing for these files afterwards. If any test result changed after this pass, that would mean something other than whitespace had moved, and I would need to find out why before going on.